The comment above the TheAnswerToTheUpload test has one line that runs past the line width the rest of the block keeps. It reads as a stray overlong line. The words should be re-wrapped so the block is even and easy to read.

The comment block in front of TheAnswerToTheUpload explains what happens to an upload that is cancelled, faulted or timed out. It also states that a slow upload which keeps moving does not time out. All of its lines stay within the same width except one. That line carries the end of the sentence about the dropped data connection and the start of the sentence about the slow upload, so it runs long. The line after it is then left short. This is a formatting fault only and has nothing to do with what the test checks.

I will move the break so that "does not time out" starts the next line. The wording stays exactly as it is, since the text is correct and only its layout is wrong. This is a comment-only edit, so the test body, the Cancel and Held enums, and every assertion stay as they are. Nothing else needs to change, and no new test is needed.